The control IDs header moves from the UI folder to a resources location, and several control IDs get names that say what the control does, not how it is drawn. The screenshot test for the shipped styles still includes the old header and uses the old combo-box names, so it will no longer build. It needs to follow the new header and names, with its checks unchanged.

This screenshot test opens the main dialog on the sample image. It checks that the style combo starts on "Par défaut" and saves a screenshot. Then it picks "Métal repoussé" as the style and "Relief" as the texture channel, presses the light switch, checks that the intensity slider is disabled, and saves a second screenshot. It reaches the header through the "ui/resource_ids.h" include and names the controls kControlStyleCombo and kControlTextureCombo. Those names describe how each control is drawn. Now that the header lives under resources, the style control becomes kControlStyleList and the texture control becomes kControlTextureChannel. The other tests are already renamed the same way, for example kControlTypeCombo to kControlLightType and kControlCone to kControlFocus.

The fix here is a plain rename. I point the include at "resources/resource_ids.h" and swap the two identifiers at each use: the CB_GETCURSEL check, all three rowOf lookups and both chooseRow calls. kControlLightOn and kControlIntensity keep their names, so those lines stay as they are. I am not tempted to keep aliases for the old names, because every caller moves together and a stale alias would only hide the old naming. The test's meaning must not change. It still expects the default style selected first and the intensity slider disabled after the switch. Both screenshots must still be written under the same file names, so any difference in the images points to a real change in the dialog rather than in this test.